A track label asked for on one board can still be placed after the user switches to another board or shrinks the board, even though it no longer fits there. A label that does not fit should not be placed. Instead, the label dialog should come up again so the user can adjust it.

In trackLabelPress the machine decrements s_.LabelCounter for numbered labels, because the placed label carries the number the preview showed. It then goes straight to GenerateTrackLabel at s_.CurrentPoint. The label's fit was judged against the board that was shown when the dialog was answered. Nothing checks it again at press time, so a board swap or a narrower BoardWidth lets an oversized label through. I'll check fit right there, after the counter adjustment, using TrackLabelFits with the label, the counter and doc_.Working's width and height. Checking after the decrement matters because the number itself changes the label's width. If the label doesn't fit, I clear following_, set effects_.askTrackLabel, reset s_.Pressed and return without touching the object list.

The test should build a bench and start a numbered "WWWW" label. It then adds and activates a new board with BoardWidth 500, calls objectsWillChange, and clicks. After that it expects an empty list, askTrackLabel set in the taken effects, and followingLabel() empty.